Every analytics batch the machine receives and every notification the application posts is written into the machine's state file. That file only grows, and every tool run and the application read it whole. Records that only accumulate should live apart from the state so that receiving signals and posting notifications leave the state file as it was. The command-line views must still show the same things: the counts in status, the notifications listing and its JSON form, and the analytics listing and its JSON form.

Right now the status, notifications and analytics commands each take a full `MachineState` copy from `machine.state()` and read the accumulated data from it. They use `state.notifications` and `state.analyticsRecords`. For `notifications --json` they go further: they serialise the whole state with `toJson()` and dig out `notifications` and then `posted` as an array. That works only while the posted notifications and analytics records are part of the state. Once they move to logs of their own, the `MachineState` fields are the wrong source.

These commands should read straight from the machine through `machine.notifications()` and `machine.analyticsRecords()`. In `status` this only replaces the two `.size()` counts. The rest of that report still comes from `state`: notification authorization, the user's answer, the login item, updates, volumes and the analytics response code. In `analytics` the records come back as a `QJsonArray`, so the JSON output and the per-record loop stay the same apart from their source. For `notifications` I take a `std::vector<PostedNotification>` and use it for the tab-separated listing. For `--json` I build the array myself from each notification's `toJson()` rather than round-tripping through the state. I still need to check that `PostedNotification::toJson` gives the same object shape the state's posted array used to hold, so that scripts reading the JSON see no difference. That includes how the presentation options appear when none were recorded.

An empty log should print an empty array and zero counts, as an empty state field did. Order matters: the listing should stay oldest first, since readers index the last record as the newest. While I am in the includes I move `platform/ListingText.h` below the local headers so the list stays sorted.

Elsewhere, the machine itself has to write and read these logs, and `MachineState` probably drops or stops filling those fields. Anything else that reads `state.notifications` or `state.analyticsRecords` needs a look. The machine tests should pin down three things. Several `receiveAnalytics` calls and `recordNotification` calls, plus a `recordPresentation`, leave the state file's size unchanged. `analyticsRecords()` returns the records in arrival order. `notifications()` returns the titles in order, with the recorded presentation options on the presented notification and none on the others. A command-level check that `notifications --json` and `analytics --json` still print the expected arrays would also be worth adding.